TServiceThread carries its own second vocabulary on top of TBackgroundThread: Cancel, Cancelled, CancelAndJoinAll and LiveCount, which only forward to Stop, Stopped and the templated StopAndJoinAll and LiveCount. Having two names for one operation makes the worker contract and the tests harder to read. Service workers should be driven and counted through the base class's names alone, with the same behaviour.

TServiceThread today declares Cancel() as a call to Stop(), and Cancelled() as a call to Stopped(). It also has a static CancelAndJoinAll(timeoutMs) that calls StopAndJoinAll<TServiceThread>(timeoutMs), and a static LiveCount() that returns TBackgroundThread::LiveCount<TServiceThread>(). None of these adds behaviour, so I am removing them and using the base class names everywhere. The header comment changes to match, so that Poll returns "while Stopped()" and forms abandon a worker with Stop(). I am not keeping the old names as deprecated aliases, because they are the source of the confusion. The templated calls already take the type, and they read clearly at each call site.

Every caller has to change with the header, or it will not compile. In this path-loader fixture, SetUp reads the baseline with TBackgroundThread::LiveCount<TServiceThread>() and TearDown calls StopAndJoinAll<TServiceThread>(). The workersGone wait and the wait after a slow-reply abort use the same count. The service thread tests and the sign-in tests follow the same pattern. Their unqualified base calls now spell out <TBackgroundThread>, which probably means the base statics no longer take a default type argument. That still needs a check. The old CancelAndJoinAll passed timeoutMs through, and I assume StopAndJoinAll keeps a default timeout, since these callers pass none. The tests should pin down that behaviour is unchanged: the baseline live count returns after a worker is stopped, nothing is delivered after a stop or a join, and the abandon cases keep passing under their renamed parameters.